When the superuser saves a copy of a user's file, such as a map backup or a configuration's .bak, the copy always belongs to the superuser. If the source is private (mode 0600), its owner then cannot read the backup of their own file. When the writer says who owns the source, the superuser's copy should belong to that user, with the source's group and mode, whatever older copy it replaces. An ordinary user's copy must stay that user's own, because a file cannot be given away. The whole-file saver tests should state both rules.

Today the saver gives every copy to its maker. The test ACopyTakesItsSourcesGroupWhereTheUserMay checks this directly: it expects st_uid to equal c.maker.uid in every case. The group rule is already subtler. A member or the superuser gets the source's group. An outsider gets its own group, and that group gets no more than everyone. That works for ordinary users. For the superuser writing a backup of someone's 0600 file, though, the result is a root-owned 0600 copy that nobody but root can read. That is exactly the wrong outcome for a backup the user expects to restore from.

The fix I want is for the writer to be able to name the source's owner, the way it already names the source's group with K_WholeFileSetModeGroup. I'll add K_WholeFileSetModeOwner, recorded as modeOwner and modeOwnerGiven beside modeGroup in KWholeFile. The owner is honoured only where the superuser makes the copy.

I considered keeping the older copy's owner instead. The test's comment already rules that out: a user the source gives nothing must not end up owning a copy of it. Inferring the owner from the source path inside the saver would also tie the saver to reads it otherwise doesn't make. Naming it explicitly keeps the choice with the caller, which knows what it is copying. For that reason cWholeFileWriter::setMode gains an optional owner parameter, and the copy path probably passes the source's st_uid. The Qt-level test TheSuperusersCopyIsItsSourcesOwners pins that through File_CopyWhole.

The edge cases are mostly about what the copy replaces. The superuser's copy should be the source owner's:
- when it is a new copy;
- over root's own 0600 older copy;
- over the owner's older copy that all may write;
- over another user's older copy that all may write.

The older copy must never decide the outcome. There is also a set-group-id case. Changing ownership usually clears set-id bits, so a 02750 team file copied by root must still come out 02750, owner's uid, team's gid. That means the mode has to be applied after the ownership change, not before.

On the other side, a named owner must not change anything for ordinary users. A member copying another user's team file keeps its own uid with the team's group and 0640. An outsider copying another user's 0644 file keeps its own uid and group at 0644.

In the test, each case gains a sourceOwner pointer (null meaning not named) and an expected user column next to group. The lambda calls K_WholeFileSetModeOwner only when an owner is named, and the assertion compares st_uid against c.user instead of the maker. The existing rows get nullptr and their maker's uid, so their meaning is unchanged. I'll reword the leading comment to say the copy is never the older copy's owner's. Then the new rule can be stated alongside: the superuser's copy goes to the named source owner, and a user's copy stays the user's own.